OperatingMode is a bare integer, where 0 means stopped, 1 manual and 2 automatic. Tests and code compare it against these magic numbers, which are easy to misread and easy to get wrong. The mode should be a named, type-checked value.

Today OperatingMode holds plain integers. The tests assert on 0, 1 and 2, assign 2 to start tracking, and loop while the mode equals 2. A reader has to remember that 2 means automatic and 0 means stopped. The compiler also accepts any int, or a chained assignment like `OperatingMode = PointMarkShown = 1`, which mixes a mode with an unrelated flag. I'd make OperatingMode a scoped enum, RunMode, with Stopped, Manual and Automatic. A scoped enum, rather than named int constants, means stray integer assignments and comparisons stop compiling, so every use gets found.

Once it is scoped, any chained assignment that shares a value with an int field, such as PointMarkShown, has to be split into two statements. In this test file, the stale-values check changes three places: the assert after Command3, the loop guard, and the final expectation of Stopped. The tests should still pin down the same behaviour, now in named terms. Other code that still compares the mode with integers probably needs a look too.